When a serial port vanishes, the page closes it, reports "Serial port lost!" and then keeps waiting for that path to come back. For a pseudo-terminal this is wrong. The next terminal opened anywhere on the machine reuses the number, so the page treats another program's terminal as the returning device. A lost pseudo-terminal should be closed and reported, but not waited for, and the status should be left empty. Ports opened under a stable name, such as a udev-style link, should still be waited for. Their status should read "Waiting for device… " followed by the name the user opened.

Today unpluggedAdapterClosesThePort opens the page on the pty's slave path through openPage. After hanging up the pty, it expects the page to close the port, report the loss once, emit linkLost, and go on waiting. The status text it expects is the waiting phrase plus slavePath().mid(5), which is the path without its leading "/dev/". So the code treats a pty path like any device node that could reappear. That is the bug: pty numbers are handed out again to whatever opens a terminal next. Waiting on one would probably latch onto an unrelated terminal.

I won't drop the waiting altogether, even though that is the simplest reading of "don't watch reused names". Real adapters are usually opened through udev links that do come back with the device, and that radar is worth keeping. The rule is therefore to wait unless the port is a pseudo-terminal's path. How ComForm recognises such a path still needs deciding. In the test I reproduce the udev case by making a link named ttyRadar in a QTemporaryDir that points at the pty, then opening the page on that link. Because the link lives outside /dev, the status for it is expected to be the waiting phrase plus the full link path. Both the Chinese and English translations are checked.

The data gains a byLink column. There are two link rows (Chinese and English) and one row that opens the raw pty path. Every row still checks the single loss report, linkLost and that the link is closed. isWaitingForPort must equal byLink. The raw-path row must end with an empty statusText. The main-window test that shows a waiting serial port in red also has to switch to a link. It should then call closeLink at the end, since that window outlives the test and nothing should be left waiting.